Building a blob text index over many records is slow. Each fixed-width window of every text is inserted into the index one at a time. Every insertion merges pending state and searches the key order, so the cost grows badly with the number of windows in a large file. The build should produce exactly the same keys, record lists and sets as today, and searches should answer the same. It just needs to run much faster on big blob files.

Today InsertText upper-cases the text up to the first zero byte into a new string. It then slides a kWindow-wide window across it and calls ZdIndex::SetRecord(n, window) for each position. That SetRecord runs EnsurePostings and MergeKeys, probes the key order, may insert a key, and adds n to the key's list or set. It does all of this on every single window. For a text with thousands of windows across many records, the per-call merging and lookup dominate.

The index side now offers a queue. QueueRecord packs the key prefix and the record number into a 64-bit entry. TakeQueued later sorts the entries once, drops duplicates and merges them into the keys before anything reads or changes them. Keys longer than 4 bytes fall back to SetRecord at once. So InsertText only needs to call QueueRecord instead of SetRecord. I can also drop the temporary upper-cased string: each window can be upper-cased straight from the blob bytes through a small UpperChar helper, and I bound the loop by length.

A blob record is listed under many keys, so the index's record-keys bookkeeping never applies. The constructor should call SetSeveralKeysPerRecord so that EnsureRecordKeys refuses at once rather than trying to build a per-record key table.

Repeated windows inside one text must still list the record once. The sort-and-unique in TakeQueued handles that within a batch. SetRecord now returning false for a record already held keeps counts_ right across batches. Tests should build the same texts window by window and through InsertText, and expect equal keys, sets, written bytes and search results. That includes small files whose keys all become sets, and texts with an embedded zero byte.